Each spreadsheet and document reader (.xlsx, .ods, .docx) repeats the same steps itself: open the archive, check that it is the right kind, and find its main member. They do it in slightly different ways. Opening and checking an archive should happen in one place, so every format behaves the same and a new reader cannot skip or misorder it.

Today the base reader offers two entry points. `start` opens the archive with unzOpen64. If that fails, it tells a password-protected OLE file apart from a damaged one; otherwise it checks that the required member exists. `startWith` also begins streaming that member. Each subclass writes its own `load`. OdsReader and DocxReader call `startWith`, but XlsxReader calls plain `start` and never streams xl/workbook.xml before it turns to the relations. So the same job is done two ways, and it is up to each subclass to get it right.

I will give the base class the format name and first member in its constructor, and make `load` non-virtual there: open the archive, stream the first member, then call a pure virtual `readContents`. Each subclass only implements that. The archive opening moves into a private helper, so subclasses can no longer call it out of order. For xlsx this means xl/workbook.xml is now opened before the rels. I still need to check that `openXml` on the rels member simply takes over from the workbook stream. A missing first member now reports `m_error` from `openXml` instead of the old "no es un archivo" text, so that message needs a look. Tests should cover a non-zip file, an OLE-signed file, and a zip without the first member, for each format.